The usage text that the LED test tool prints is copied by hand into three places: the fuzz harness, the parse unit tests, and the whole-run tests. If the wording changes, each copy has to be edited separately, and a copy that is missed either fails for no real reason or checks the wrong text. All the tests should compare against a single expected copy of the usage text, kept in one place.

Right now the fuzz helper holds the usage text as a fixed table, USAGE_LINES, with a count derived from sizeof. MatchRefusal walks that table with an index k and an index i into the output lines, and fails when the output runs short or a line differs. The two test files each embed the same text as one string ending in newlines. I want all three to read one file whose path comes in as USAGE_FILE. That macro probably has to be set by the build, which still needs checking. The test files can load the whole file into a string. The fuzz matcher works on lines, so I read the file and split it with SplitLines, the function it already uses on output. That keeps the comparison the same shape as the output it checks.

I load the lines once into a static vector behind an accessor. If the file cannot be read, SplitLines fails, or the result is empty, the fuzzer would otherwise pass refusals against nothing, so I print to stderr and abort. The loop turns into a range-for that advances i as it compares each line, with the same bound check as before. Any test that depends on the usage text should still produce the same expectations. While I'm in these files I also add a colour case where only the first letter differs, and widen the wide-path scenario to include a 0xFF unit.